The CLI's error messages are written by hand in every subcommand and are not consistent. The arrange command prefixes with "tonalith-cli arrange:", live uses "tonalith-cli: live:" or just "tonalith-cli:", and unknown options are sometimes quoted and sometimes not. Each command also repeats its own check that a --bank file exists, and the wording of that message differs between commands. I want the arrange command to report errors in the same shared style as the other subcommands, and to treat --bank the same way they do, so users get uniform diagnostics across the tool.

Today ArrangeCommand writes every diagnostic straight to std::cerr with its own "tonalith-cli arrange: " prefix. That covers a missing file name after -o or --bank, an unknown option (quoted in single quotes), a second song argument, a song that fails to load, a missing arrangement folder, and a failed save of the ini. For --bank it checks FileExists itself, prints "no such bank file" and returns 1, and otherwise calls SetRunDefaultBank. info and save hand-roll the same patterns, and live has yet another prefix style. I'm adding a shared cli/messages.h so the prefix and format are decided in one place.

In this file I route each message through Error(...). Where a file name goes with an underlying error (the song on load failure, out on save failure), I use AboutFile(name, error) so the "file: reason" shape is built the same way everywhere. The unknown-option text changes to "unknown option " followed by the option, with no quotes, to match info, save and live. The bank block becomes a single call to OpenBankOption(bank), returning its nonzero status. That function probably handles both the empty case and the missing file. I still need to check that it returns 1 for a missing file, as the inline code did, and that it does nothing when bank is empty. Otherwise arrange would start failing without --bank. Usage output, the return codes 2 and 1, and the absolute-path line printed on success stay as they are.

I'm not inventing a per-command prefix argument. That would just move the inconsistency around. I'm also not leaving arrange on raw cerr while the other commands move, since that would defeat the point. Tests should pin down the exit codes for each error path (2 for argument errors, 1 for load, bank and save failures), the new unknown-option wording, and that a nonexistent --bank file still fails before the song is loaded.